Area names in the configuration are treated as raw bytes. A name written in UTF-8 with accented letters or symbols shows as garbage on the update screens, and its length limit counts bytes, not characters. Such names should show their letters where code page 437 has them, a "?" where it has none, and the limit should count characters.

Today an area's name goes onto the screen byte by byte. A multi-byte UTF-8 sequence like "è" probably shows as two code page 437 glyphs, and a name near the 24-character limit gets cut in the middle of a sequence or cut too early. The fix is to decode the name as UTF-8 into code points, map each one to its code page 437 cell, put "?" where there is none, and only then apply the 24-character limit. I want that conversion in one place that every screen showing an area name goes through, not in each caller. Just widening the byte limit would not do, because bytes still would not match screen cells. Malformed or truncated sequences need a defined result, probably "?" as well. Plain ASCII names have to come out unchanged.

A test should use a name with "è", a run of "é" and a "€", where "€" has no code page 437 cell. It should check that the save prompt reads the name with the accented letters kept and "?" in place of "€". The name should be long enough that counting bytes instead of characters would visibly cut it short.